Sources include headers through directory-qualified paths such as "common/runtime/app.h" or "designer/form1.h". This ties every file to one directory layout and breaks when headers move. Includes should name only the header file and leave the location to the build's include search paths.

Right now the design form source reaches its headers through paths that spell out the tree: "designer/form1.h", "adminstart/frmSplash.h", "common/runtime/app.h", "appwindows/pictures.h", and so on. The same pattern shows up in the user-start main and in the data-entry test source, which pull in "userstart/frmSplash.h" and "tests/support/..." headers. Any move of a header means editing every includer. I am switching to bare names such as "form1.h", "app.h" and "settingsfile.h". I am not adding a shared base prefix, because that would still encode the layout. The search paths have to come from the build.

The hard part is frmSplash.h. There is one under adminstart and one under userstart, and after this both are included by the same bare name. Each target's include paths probably need to list only its own start directory, or a target may silently pick up the wrong splash header. The build files still need a look to add the per-target directories: designer, common, common/runtime, appwindows, dataentry and tests/support. No other names should collide. A test should be a clean build of every target, plus a check that each one shows its own splash form.